On a Windows whose ANSI code page is not 1251, the profile read and write functions lose Russian text. A Russian value written to the INI file turns into question marks, and a file saved on a Russian system reads back as accented Latin garbage. Both should keep the Russian text intact.

Today ReadProfileValue passes the raw file bytes straight to IniRead. WriteProfileValue passes them straight to IniWrite and then rewrites the file in place. A file with no byte order mark is taken to be in the ANSI code page, and lines are encoded with WideToAnsi. On a 1252 system, Cyrillic in a value therefore collapses to "?", and a 1251 file decodes as Latin-1 accents. The engine itself is already lossless for UTF-16 LE files with a mark. So rather than teach it a second ANSI encoding, I bring the bytes to it in a form it handles. IniReadable re-encodes a misread Russian file as UTF-16 LE with a mark. IniLosslessFor additionally does that when the value does not fit the ANSI code page.

The detection has to stay narrow. Files with a mark are left alone. Detection also requires that cp1251 and the ANSI code page decode differently, which means a Russian system takes that path for no file. Text the code page holds must stay byte for byte unchanged. The check needs a Cyrillic word not touching Latin letters, because otherwise Western words like "Größe" would be mistaken for Russian. The write path must compare the result against the converted bytes, so the "unchanged, return true" shortcut still works. The comparison test against Windows needs the same conversion. A test under code page 1252 should cover three cases: reading a 1251 file, storing "Jürgen" in the ANSI code page, and switching the file to a UTF-16 LE mark once Russian text is written.